The same millisecond monotonic clock helper is written out separately in the main program and in two other sources, one built on clock_gettime and two on std::chrono. The terminal and window platforms also reach into the terminal code for a clock header. All of these should share one common clock definition, so that they cannot drift apart.

In this file, monotonicMs lives in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and packs seconds and nanoseconds into a uint32_t millisecond count. That is the only reason <ctime> is included here. Two other sources each carry their own copy built on std::chrono::steady_clock, and several platform files include a MonotonicClock header from platform/terminal. So there are really four definitions of one idea. They all truncate to 32 bits, but they use different clock sources.

I'm going with a single cells/MonotonicClock.h header instead of letting this file keep its private copy. The platform code already depends on a shared header of that kind, and moving it out of the terminal directory means the app, the benchmarks and the window code no longer pull a terminal header. I drop the local function and the <ctime> include here, and the call sites in runShow keep calling monotonicMs. I should check that the shared header exposes that exact name and returns uint32_t. I also need to confirm the old platform/terminal header is gone or forwards to the new one. A test should pin down that successive reads never go backwards and that wraparound at the 32-bit limit behaves as the callers expect.